When a report template holds one object whose record cannot be read, loading behaves badly. In newer files the object silently disappears from its page, and saving then loses it for good. In older files the whole report refuses to load. A non-empty extension block also rejects the file outright. I want a damaged object to stay on its page under a usable name, and the other objects to load as before. The user should be told once, after loading, which objects were damaged, so they can fix them instead of losing them without knowing.

In readPagesBlock, each object entry works like this now. For version 24 and later I read the end position first, then call CreateObject. A missing class is recorded in `missing`. If there is no end position the block ends there; otherwise I seek past the entry. A null view is a bad template unless an end position exists. The view's OwnerPage is set by hand and LoadFromStream runs. On a kv::Error the code either rethrows (no end position) or seeks to the end and continues, so the half-read object is simply thrown away. Only objects that loaded cleanly reach page->AddView, at the very end. Nothing tells the user that an object was dropped.

The fix starts with moving the AddView call. I want the view added to the page as soon as CreateObject returns one, so it belongs to its page before anything is read into it. AddView then probably takes over what the manual OwnerPage assignment did, which still needs a check. If loading throws, I catch kv::Error for every version, not only when an end position exists. If the object has no name yet, I give it one with CreateUniqueName, which probably relies on the view already sitting on its page. I then push the name onto a new `damaged` list passed in from LoadFromStream, and carry on. The Name property is still set afterwards, and the stream seeks to the end position when there is one. An alternative would be to keep building the view on the side and add it in the catch block too. That duplicates work, so I prefer adding it once, up front.

Creating the object first also changes the order for missing classes. Before version 24 the record length is unknown, so an unknown class still ends the block and keeps what was read. From version 24 I now read and check the end position after the create attempt. An end position at or before the current position, or beyond the stream size, remains a bad template, because nothing after it can be located. A null view (types 5 to 9, or a skipped class) now just seeks to the end position if there is one and continues, instead of failing for old files. For an old-format damaged object, reading simply resumes wherever loading stopped. That is weaker than the versioned case, and I should keep it in mind.

In LoadFromStream I report damaged objects after the missing-component message and after every view's Loaded() has run. The message is a single ShowError built from engine string 55345, followed by one name per line, so the user sees it once rather than once per object. The extension tag no longer insists that the next byte is the end tag: it consumes one byte if the stream is not at its end and returns. The page-name fallback loses its redundant clear() call.

A damaged record can leave odd values in fields that were read before the failure. So DecodeFrameWidth in the view code will clamp the width between zero and a new kMaxFrameWidth of 1000 page units, and it needs <algorithm>. The header declaration of readPagesBlock gains the new list parameter.

Tests should cover a version-24 file where one object fails mid-record. The object must remain on its page with a non-empty name, the following objects must load, and the error must list that name exactly once. A pre-24 file with an unknown class should keep the objects before it. An extension block followed by a non-end byte should load. Stored frame widths below zero or far too large should come back clamped.